When one part of a program opens the MQ5120 board a second time with hxDaInitialize and then closes that handle with hxDaTerminate, the acquisition still running on the first handle should go on being told about faults. A board overrun during that acquisition must still come through as HXWM_OVERRUNERROR, and the acquisition must end cleanly with every queued buffer handed back. Otherwise a program that opens and closes extra handles can silently miss overruns.

The fault tests already check that a FIFO overflow ends a wrapping acquisition as an overrun. None of them covers a second handle of the same board. I suspect that terminating any handle tears down board-wide state, such as the status message path, that the live acquisition still needs. I want a test that pins this down. It opens the AD subsystem, configures HXWRAP_MULTIPLE at 20,000 Hz with two 400-sample buffers of 20 ms each, and starts. It then opens and terminates "MQ5120(00)" three times, because one round could pass by luck. Waiting for three HXWM_BUFFERREUSED messages shows that the stream is still wrapping after the extra handles are gone.

Next the test injects Fault::kOverrun. It expects HXWM_OVERRUNERROR within 5000 ms, expects the subsystem to go idle, and expects takeDone to return exactly the buffers that were queued. If the test fails, the driver's handle teardown needs changing so that closing a handle only releases what that handle owns while other users of the board remain. That part still needs a look in the driver itself. The test checks behaviour only and does not tie itself to any particular fix.